Throughout the test suite, setup calls that return a status have their results thrown away. This covers attaching controllers, adding children, adding bones, sizing working buffers, setting face or vertex counts, resizing selections, updating hierarchies and adding save roots. If one of these calls fails, the test goes on with a half-built scene and then passes or fails for the wrong reason, far from the real cause. Every such result should be checked where it is produced, so a broken setup is reported at the call that broke. The suite should also build cleanly if dropped statuses become warnings or errors.

In this deformer test file, the helpers and test bodies call status-returning members as plain statements. Examples are `mesh->SizeWorkingBuffers()` inside `Mesh`, `root->AddChild`, `mesh->AttachController`, `skin->AddBone`, `sel->selection.Resize(33)`, and, in the hostile-input test, `node->UpdateHierarchy(0, 1, 0, false)` and `AddRoot(save, ...)`. None of their results are looked at. The same pattern runs through the other test files: the sample-building helpers, the `Rig` structs, `OnTree`, `Animate`, the `MutualWait` fixture and the shared `SampleTree` helper. If `AttachController` refused a controller, a later skin or morph assertion would fail with a confusing value mismatch instead of pointing at the attach.

I want each of these calls wrapped in a check. I use `EXPECT_TRUE(::KX::Succeeded(...))` rather than `EXPECT_EQ(..., kOk)` because I don't want to fix these setup calls to one exact code. The tests already show that some operations can return non-error results such as `kNothingDone`. What matters for setup is that the call did not fail, and `Succeeded` probably says exactly that. I qualify it fully as `::KX::Succeeded` so the macro reads the same in every file, whatever using-declarations each one has.

I use EXPECT rather than ASSERT on purpose. Several of these calls sit inside helpers that return a value, such as `Mesh`, `Morph`, `SampleMesh` and `DeformedSample`, and gtest's ASSERT macros only work in functions returning void. Others sit in constructors (`Rig`) or fixture `SetUp`. EXPECT works everywhere, records the failure at the exact call, and lets the test report what followed. The later `ASSERT_EQ(a->Update(1), kOk)` checks stay as they are.

The bit array case in the geometry buffer test is different. `CBitArray bits(40)` builds through a constructor, and a constructor has no way to report a failed allocation. I change it to default-construct the array and then call `Resize(40)`, checking that with `ASSERT_EQ(..., kOk)`. The test body is void, and the word count assertions after it make no sense on an array that never grew. Whether the sized constructor should stay in the library at all is something I still need to look at separately.

There are two knock-on effects. The shared test header that defines `SampleTree` now uses `EXPECT_TRUE` itself, so it needs to include gtest directly instead of relying on whoever includes it. The hostile-input test also needs care. There I am now expecting `UpdateHierarchy` and `AddRoot` to succeed on every mutated file that loads, which is a stronger claim than before. If some corrupted input loads but then fails to update, this check will surface it, and I would rather learn that than keep hiding it. I need to confirm that the loop only reaches this point for loads that came back good.

No new test is needed. The point is that the existing tests now pin their own preconditions: every scene they build is built successfully, and any setup regression fails at the line that caused it. After wrapping the calls, I rebuild and run the whole suite to check that every wrapped call succeeds. I also search the remaining test sources for any bare status-returning calls I have missed.